The command-line tool filters, searches and deduplicates games, but whatever it leaves out is simply gone. Users who want to see which games failed the filters or the search, or which games were thrown away as duplicates, have to run the job again with the opposite settings, and for duplicates they have no way at all. The options `--rejected` and `--duplicates-to` should each write those games into a single file beside the main output. The output must never overwrite an input, the main output or the other aside file. The summary should say how many games went into each file.

Today RunMainJob loads every input, applies the renames and runs one ProcessAndSave job into the output base. Loading drops duplicates through MergeNewGames and DropDuplicates, which give each dropped game back to the list's memory budget. The search and filters decide in the save step what gets written. Nothing keeps the games that are left out, so there is nothing to write them from. The parser and the split/filter helpers are being prepared elsewhere. What this file needs is the plumbing: keep the duplicates as they are dropped, write both asides after the main save, refuse clashing paths before anything is loaded, and report the results.

For duplicates, the job request gets a pointer to a TGames. DropDuplicates moves each dropped game into it instead of giving it back, and those games stay counted against the list's budget, which now holds them. Jobs keeps that vector and sets the pointer only when --duplicates-to is given, so normal runs still free duplicates as before. After the main save, I merge the kept duplicates into a separate TGameList with the same memory limit and with duplicate removal off. I apply the same renames as the main list, so the names match what was written. Then I save that list with WithoutFilters(WithoutSplits(options)): every duplicate should be written, into one file.

For rejected games I considered a second filtering pass, but inverting the existing search is simpler. I copy jobs.search, flip invert, clear stopAfter so the cap does not carry over, and save the same jobs.list with WithoutSplits only. I am counting on the inverted search selecting everything the normal run dropped, filters included. That still needs a check against how invert combines with the option filters in the save path.

Both asides go through one SaveAside helper on Jobs. It runs a ProcessAndSave with its own options, search and base, and treats the base as a file when ResolveWriteTarget calls it a Stream, so a pipe or device is written as it is. Its written count is kept apart from the main total, so the main summary numbers do not change. Its stop flag, write failures, lost-game count and unwritten games are merged into total, so failures are reported and set the exit status like any others. AsideFileOf names the real file, the base itself for a stream or OutputFileOf otherwise, and is used both for the summary lines and for the clash check. Each aside is skipped once interrupts is nonzero. ReportWhatWasDone takes the summary lines as a string and prints them after the main summary.

The clash check runs before loading, right after CheckReportAndSettingsFiles. It compares each aside file with every non-"-" input using SameFile, and with the output file using SameFile or equal weakly_canonical absolute paths, because the output may not exist yet. It also compares the duplicates file with the rejected file. The output file passed in is the stream or device path when the output base is one, OutputFileOf(output) when the output is a single file, and empty when the output is split or goes to standard output, since there is no one file to compare. A clash prints the option, the file and the reason, and exits with status 2. MakeOutputFolder also has to run for both aside bases, so a missing folder fails early.

Tests should check the parse results: --rejected strips .pgn like -o does, and --duplicates-to is kept as given. WithoutSplits should keep the filters and processing options, and WithoutFilters should keep the splits. End to end, tests should cover that the rejected and kept games together make up the input, that the duplicates file holds exactly the dropped games, and that each kind of clash exits with status 2.